Batched calls carry their answer destination in two ways at once. A request holds an optional answer sink, and a batch call also holds a channel and call id. From those, dispatch opens the batch's answer channel again whenever no sink was given. run_batch already opens that channel once and sets the sink itself, so this fallback is redundant, and the rule for where an answer goes is hard to follow. Each call should get its answer place when it is made, and "this call belongs to a batch" should mean only that it runs in the batch's turn.

Today `CommandRequest` has an `answer_route` holding a channel number and a call id. `batch_request` fills it and leaves `answers` null. In `dispatch`, a set `answer_route` means two things. It skips `call_order_->take_turn`, and when `answers` is empty it opens the channel through `channels_->open` and wraps it in `channel_answer_sink`. The same route feeds `admit(invocation, request.answer_route.has_value())`. But `run_batch` already opens `answers` once and sets `request.answers = channel_answer_sink(answers, id)` before each dispatch, so the fallback in `dispatch` probably never runs from that path. It stays a second, hidden way to route answers.

I'll replace the route with a plain `in_batch` flag and have `batch_request` take the answer sink as a parameter, so a batch call cannot be built without its destination. `dispatch` then only checks `in_batch` to decide whether to take a turn and to pass to `admit`. It no longer touches channels. In `run_batch` I build the sink from `call.id` before moving `call` into `batch_request`. That order matters, because the id must be read before the move. I could instead keep the route and just delete the fallback, but then the channel and id would be dead data that only stand in for "in batch".

The header comments for `answers` and the new flag, plus the `batch_request` declaration, need updating. Any other caller of `batch_request` or reader of `answer_route` still needs a look. Tests should pin down three things. Each call in a batch answers under its own id on the batch's channel. A refused, unnamed call in a batch still answers there. A batch call does not take a turn of its own in the webview's order.